When the Snippets menu is open and I press in the sidebar, the press goes through to a connection row, remove button or "+ New connection" even when the sidebar should not be taking those presses. The menu also stays open. A press anywhere else in the sidebar should close the Snippets menu, as any outside press does. List targets should act only when the sidebar accepts presses.

Right now the Kind::Sidebar case in handle_primary_press passes every hit from m_regions.sidebar.press(point) to press_connection_target, with no check. It then looks at hit.target again and sends schema-tree presses on to press_schema_tree. So a row press fires even while something else should be capturing input, such as the open Snippets menu, and the menu never learns it was pressed outside.

I'll decide once, from the sidebar's own press result, whether the target is a list part, meaning neither SchemaTree nor Background. Only when it is, and sidebar_takes_presses() allows it, do I call press_connection_target and return. Every other sidebar press counts as outside the menu, so it closes m_snippets while the editor is shown, and a schema-tree press still goes on to press_schema_tree. I need a block around the case to declare locals. I still need to check what sidebar_takes_presses() covers. A test should pin down two things: with the menu open, pressing a row neither selects it nor removes it, and pressing the schema tree closes the menu and still reaches the tree.